When wheel_games.json is edited on disk while the program runs, whether by hand or to fix a mistake, the running game watcher does not notice. The new list only takes effect after a restart. A changed file should be picked up and applied on its own, and a file that fails to load should be reported.

Today GameWatch only learns its games through setGames. Its timer runs only while the list has games: setGames calls timer.start() when there are games and timer.stop() when the list is off or empty. Nothing ever looks back at the file. With the timer stopped, a watcher holding an empty list could not notice a change even if it tried. So I want the timer running from the constructor onward. Each look() first asks a file watch whether the file changed, and if it did, reloads the file and hands the result to setGames. If loading fails, the problem goes to the wheel through wheel.tell, and whatever list came back is still applied. I'm polling on the existing timer rather than using a filesystem notifier because it keeps everything on one path and catches edits made by any means.

setGames must call take on the file watch so the current file state counts as seen. Otherwise a list set from outside would be replaced again on the next tick. When the file empties the list, look() still runs, so games that are no longer bound end and the settings from before come back. With no games, scan.look is skipped, which keeps the always-on timer cheap. The header needs a GamesFile member and a file watch built on file.path(), and the setGames comment should say the file now replaces the list by itself. A test should rewrite the file while a game is bound and check that the list changes at the next look. It should also check that a broken file reaches the wheel as a told problem.